Once FormatUSD has succeeded, the locale it keeps should not outlive the locale library. If the library's registration goes away, formatting should fail and leave the box's text alone. Once the library is registered again, formatting should work again, including negative amounts such as "($1,234.50)".

FormatUSD formats a QLineEdit's text as US dollars through the locale library. The existing test WithoutTheLocaleLibraryTheBoxKeepsItsText only covers a box whose library is missing from the start. Once a call succeeds, the function probably holds on to the locale it looked up. A later call could then keep formatting from that kept locale after the registration has gone, so the box's text changes when it should not. The kept locale has to be tied to the library being there: each call checks again, and a successful lookup after re-registration replaces the old locale. I don't want a permanent cache that ignores registration, and I don't want a negative result that sticks and blocks the later recovery.

The test should first format "2500" with the library registered. Then, inside an empty TempRegistrationStore, it resets the text to "2500" and expects FormatUSD to return false and leave the text unchanged. Next it registers PELVARO_PATH in that store and expects "$2,500.00". After the store's scope ends, it checks that "-1234.5" becomes "($1,234.50)", so negative amounts use the parenthesised US form.